Reference-file comparisons are handled differently from test file to test file. The console help test carries its own comparer that rewrites on FERRULE_UPDATE_GOLDEN=1, while the raw-sequence test rewrites on FERRULE_REGENERATE_GOLDEN. A maintainer refreshing references therefore has to know two variables. I want every golden test to read the same update variable and report mismatches in the same way.

Right now the help test defines a local expectGolden(text, name) in its anonymous namespace. It builds the path from FERRULE_TEST_DATA_DIR plus a name. When FERRULE_UPDATE_GOLDEN equals "1" it overwrites the file. Otherwise it asserts that the file opens and compares its whole contents with EXPECT_EQ. The raw-run test does its own version: it checks only whether FERRULE_REGENERATE_GOLDEN is set and then copies the csv over the reference. Both are small, and they have already drifted apart.

I'll move this into a shared testing support header and have both call fixtures::expectGolden with the full path first and the text second. Passing the full path, here FERRULE_TEST_DATA_DIR "/usage.txt" through literal concatenation, fits the raw-run test, which already keeps kGoldenTable as a full path. Once the local helper is gone, this file no longer needs <cstdlib> or <fstream>. It still needs <sstream> for the ostringstream and the lines() splitter. The shared helper should keep today's behaviour: an explicit failure when the reference file is missing, binary-mode I/O, and an update only when the variable is exactly "1". The raw-run comment should then name the single variable. The UsageBlockMatchesReference test keeps pinning the usage output against usage.txt.